Once the test releases the sink inbox, nothing confirms that the inbox really drops its reference on the sink. If the inbox, or a worker job still holding it, leaks or keeps that reference, the sink and the objects it was given stay alive indefinitely. This lifetime should be checked.

In the test that checks calls are read where they are made and in order, the inbox gets closed inside a worker job. After that the test ends without ever checking what happens to the sink. The inbox holds a reference on the sink, and the inbox itself is probably held by whichever worker job ran last. Dropping the test's own handle therefore does not free it immediately. A leaked inbox would go unnoticed, along with everything the sink still holds.

I want the test to reset `inbox` and then wait until the sink's reference count falls back to one, which should be the test's own reference. COM has no direct way to read the count, so I call AddRef followed by Release and compare Release's return value to 1. The drop happens asynchronously, when the last worker job lets go of the inbox, so a single check would be flaky. Instead I poll with `velt::test::within` for up to ten seconds, which means including the `child_process.h` header.